The Apps hub's pane picker has no accessible name, so screen readers announce an unnamed group instead of "Apps". It should carry the hub's title as its name. The hub view also has to keep loading apps on first show now that the uninstaller's state is reported as a shared scan phase.

Today the hub's showEvent starts a load only when the event is not spontaneous, an uninstaller exists, and its state is Idle. It checks that by reading AppUninstaller::State::Kind. That nested enum is going away, because State becomes the shared ScanState<NoProgress>. The same check now reads state().phase == ScanPhase::Idle. The rule does not change: load only while nothing has asked yet, never during a rescan or once apps are listed. Running and Done both skip the load, just as Loading and Ready did before.

For assistive technology, the segmented control m_picker currently has no accessible name. I'll set it from AppsHubText::title() rather than a literal, so the spoken name follows the visible title. A test should query the accessible interface of "appsPanePicker" and expect the Grouping role with the name "Apps". Switching to the Uninstall pane should expose "appList" named "Installed apps". That list name is probably set in the uninstaller view, which still needs a look.